Several window test files each keep their own copy of the helper that answers the next modal dialog. One of them also has its own export-dialog answering routine, and the compare-window export test answers the dialog inline. The copies have already drifted: the inline version does not check that exactly one format matches. The test suites should share one definition of each.

Right now three test files each define a file-local OnModal. It schedules a zero-delay QTimer, grabs QApplication::activeModalWidget, asserts that it exists and hands it to a callback. One file also defines ChooseExport, which picks the format, the output radio button and then clicks buttExport. The compare-window test repeats that logic in its own lambda, but it indexes findItems(...)[0] directly. If the format name ever stopped matching, that would fail badly rather than with a clean assertion. I am moving OnModal and ChooseExport into the shared window-test header as inline functions, next to WidgetApp, so every suite answers dialogs the same way.

The header then needs the includes these functions use: QTimer, QListWidget, QRadioButton, QPushButton, functional, and the ExportDialog header for TExportDialog. Each file's local copy has to go, or it would clash with the shared one. The compare export test then calls ChooseExport("Tab-Separated Text", false), which selects rbToFile as before. Its existing expectations on the exported lines should keep passing unchanged. The only new check is the single-match assertion on the format name.